Cell pictures are lost when a workbook is saved as .xlsx. The workbook model can hold images attached to cells, and the widget draws them, but the exported file contains only text and styling. The picture should be written into the file and placed over its cell, or over the merged area the cell belongs to. The file-level round-trip test should confirm that the image actually lands in the package.

Right now the writer visits each cell and writes a string, a number or a styled blank. It ignores the cell's image index entirely, so a picture set with SetCellImage never reaches the file. I'll add it right after the cell's value is written, and only if that write succeeded, so that an image failure still goes through the existing failure path. libxlsxwriter only accepts PNG, JPEG or BMP, so any other format gets decoded and re-encoded as PNG. If decoding fails or the size is empty, the image is skipped and the cell text is still written. Placement is anchored at the cell, or at the top-left of its merge. Width comes from the column widths, defaulting to 64. Height assumes 20 per row. The image mode decides the rest: mode 2 scales to fit and centres, mode 1 centres at natural size, and any other mode places the image as it is.

The reader does not parse drawings, so the test can't compare the image after reading it back. In reportWorkbook I'll attach a small generated JPEG to cell (6, 3) with mode 2. In the XLSX round-trip test I'll then open the written file with libzip and check that xl/media/image1.jpeg exists. That pins down that JPEG data passes through unchanged under its own extension rather than being converted. The test file needs QBuffer and QImage includes for this.